The helpers that build PSD files for the reader tests have grown harder to read than the code they exercise. The PackBits encoder relies on a tangled three-byte lookahead. The document description exposes depth and version knobs that only ever hold the one value the reader accepts. Header and record writers spend a line per field. I want the builder short enough to check by eye against the format, still producing valid PackBits and well-formed files. The truncation and damaged-byte tests should use a single richer document, so one fixture covers both.

The builder writes a PSD from a `Document` value. `PackRow` encodes a row in PackBits, and `Build` writes the signature, header, colour-mode data, resources, an optional layer section and merged data. Today `PackRow` turns repeats of three or more bytes into runs of at most 128. Everything else becomes a literal, and a literal keeps extending until it reaches a position where the next three bytes are equal. That condition on `i + count + 2` is the hard part to check. It makes the run and literal loops disagree about where a run starts, which is easy to misread.

I want a single loop that advances by `len` each time. If the next byte equals the current one, it emits a run of up to 128 with header `257 - len`. Otherwise it emits a literal that grows while the next byte differs from the one after it, or while that next byte ends the row. The literal is capped at 128, so its header `len - 1` stays at or below 127. A run is at least 2 long, so its header runs from 255 down to 129, and the reader must decode both kinds the same way. Now a repeated pair becomes a two-byte run rather than part of a literal. That is valid PackBits, and for a test fixture I care more about clarity than about squeezing out bytes. A single trailing byte is handled because `i + len + 1 == n` ends the check before indexing past the row. A row of length one takes the literal branch with `len` 1.

The packed bytes change for some rows. Any test that pins an exact compressed size or patches a byte at a computed offset inside merged or channel data needs a look. The test that overwrites `b[b.size() - 2]` to make the last row's run overrun probably still works, since it only needs some byte near the end to become a large run. I'll confirm it still fails to load.

`Document` carries `depth` and `version`. As far as I can tell no test sets them to anything but 8 and 1, and header rejection is probably tested by editing bytes of a built file. So I'll drop both fields and write the constants directly in `Build`, with a comment naming signature, version and reserved bytes. Before I do, I need to grep for `.depth` and `.version` in the tests. Any user of them must switch to byte patching at the header offsets. While I'm in `Build`, `Resource` and `LayerRecord`, I'll fold the field-by-field writes into comma-joined lines. The bytes emitted stay the same.

On the test side, the truncation test and the damaged-byte test build nearly the same document, so I'll merge them. The merged test uses a resource for thumbnail id 1036 with 34 bytes, so `GetThumbnail().size` stays 6. It also keeps the damaged test's richer layers: a layer starting above the canvas at top -1, a small second layer, an extra mask channel with id -2, and PackBits-compressed merged data. Every prefix must fail to load. Every byte set to 0x00, 0x80 or 0xFF must load or fail without going out of bounds, with `SetLayerSized` alternating.

The output-files test can also be lighter. It should check the names of all four files, then compare the on-disk layer BMP against `EncodeBMP` at 2834 pixels per metre. That avoids re-reading every file. The merged BMP's bit depth and first pixel stay checked.